The settings record does not yet remember folders the user adds to the application list, or the choice to save files into host/path/name folders. Both settings should survive a restart. A folder the user removes from the list must stay removed after the next save, and must not reappear on the next start.

Today CAppSettings::Load and Save handle only the values under the "Settings" group. Nothing persists a custom folder list or a "Keep Site Folders" flag, so the test that saves every value and reads it back has nothing to check for these. I am adding m_customFolders as a QStringList, kept in the order the folders were added, and m_bKeepSiteFolders. The flag is stored under "Save/KeepSiteFolders" as 0 or 1. The folders are stored as a QSettings array named "CustomFolders". On load, empty entries and duplicates are skipped.

The edge case to watch is shrinking the list. If I write a shorter array over the existing key, entries left over from the earlier, longer write might survive. So Save calls remove on the whole "CustomFolders" key before it writes the array again. The test should pin this down. It saves two folders and the flag, reads them back, then saves a single folder and reloads. It must get exactly that one folder, with the dropped one gone.